HES files currently show up as a generic "other" chip. As a result, the channel panel draws the NES APU layout with five rows and NES labels instead of the HuC6280's six PSG channels. Opening a HES file also always starts at song 1, even though the file names its own starting song. HES should be recognised as its own system, so the panel shows all six channels labelled PSG and playback opens at the file's first song.

Right now ChipEngineOpen loads a HES image through HesPlayer but leaves the system as ChipSystem::Other. Everything downstream treats that as the APU, so Labels() returns kApuLabels and UpdateView fills only kApuChannels rows, which drops the sixth PSG voice. I'm adding a Hes value to the ChipSystem enum and setting it when the HesPlayer opens. I'm adding it at the end so the existing integer values stored in m_system don't shift. The FullSquareRms switch needs the new case, and it keeps the Other figure. The view arrays need a row count large enough for six channels, so I'm adding kChipViewRows. The APU and DMG snapshots then get copied into it the same way.

For the start song, ChipEngineSelectSong currently maps 0 to 1. I'm making 0 mean the song the HES header names, which is firstSong() plus 1, and keeping 1 for everything else. An explicit selection of 1 must still reach song 1. Tests should cover opening at first song 0 and at 2, then selecting 1. They should also check that channel 5 lights the sixth row, which is the bottom of the right column.